A whole-database restore can run while another workstation's program starts or compacts. A program starting at the moment the live database has been set aside may take that kept copy for one an interrupted restore left and recover it. This puts the old data back over the restore. Restore, compaction and startup recovery need to exclude one another. The program that loses should stop with a clear "another program is compacting or restoring" message. The header comments should say so.

Today restoreWholeDatabase refuses with DbError(meBusy) only while another program has the database open. recoverInterruptedMaintenance assumes nobody else is mid-restore. Between moving the live file aside and dating the safe copy, a freshly started program sees a kept database and no sound live one. It "puts right" a restore that is still running. The fix is a shared maintenance lock in the data folder. The restore takes it after the backup has been checked and before closing the connection, and holds it to the end. requireMaintenanceLock turns a busy lock into meBusy and a lock the data folder cannot give at all into meIoError. Callers of recoverInterruptedMaintenance must already hold the lock.

In this header I update two comments. recoverInterruptedMaintenance states that the caller holds the lock. restoreWholeDatabase adds "or is compacting or restoring it" to the meBusy case and says it holds the lock throughout. Tests should start a second program, or a compaction, at each restore step. They check that it stops with the busy message, that it touches nothing, and that the restored database stays.